Log lines from worker threads reach the debug console through a queued signal per line. A thread that logs heavily floods the logger's event queue, and nothing bounds it. Each line is written and flushed on its own. The timestamp is taken when the logger thread gets to the line, not when it was logged. Lines still waiting at shutdown are lost. I want lines from any thread to arrive complete and in each thread's order, stamped when they were logged. Memory must stay bounded under a flood, with dropped lines counted and reported.

Today `DebugLogger::log` emits `sendSignal`, which is connected to `send` with `Qt::QueuedConnection`. Every line therefore becomes its own event on the logger's thread. `send` does several things for each line:
- it tries to connect if needed,
- on Unix it runs an `ioctl(FIONREAD)` check,
- it handles the drop state,
- it calls `writeFrame`.

`writeFrame` formats the time with `QTime::currentTime()` at that moment. It then writes the header in two 4-byte writes plus the body, and flushes. The socket side is capped by `MaxQueuedBytes`. The event queue in front of it has no cap at all, so a busy thread can pile up events without end. The stamps also drift toward delivery time. `send` can still be called directly on the logger thread, so it can overtake lines that are queued but not yet delivered.

My plan is a mutex-guarded pending list in the logger. `enqueue` takes the stamp right away. It appends the level, stamp and message under `m_pendingLock`. It posts a single queued call to `drain` only when the list goes from empty to non-empty, so a burst costs one wake-up instead of thousands. The list is bounded: if `m_pendingBytes` plus the message size would exceed `MaxQueuedBytes`, the line is counted in `m_pendingDropped` and discarded. The bound counts `msg.size()` in characters and leaves out the stamp, so it is approximate, but it is finite.

`drain` swaps the list out under the lock, then connects if needed. It folds the pending drop count into `m_dropped`. It builds every frame into `m_batch` and issues one `write` and one `flush` for the whole pass. I rename `writeFrame` to `appendFrame` so it only appends. It writes the header with `qToLittleEndian` straight into the batch. Its queue check adds `m_batch.size()` to `bytesToWrite()`, and `resumeAfterDrops` gets the same change. Without that, a large batch would slip past the half-queue rule. The "messages dropped" notice now also goes into the batch, stamped via `stampNow`. `stampNow` formats the time with `snprintf` from `msecsSinceStartOfDay`, so there is no `QString` work at log time. `bytesWritten` builds its own small batch around `resumeAfterDrops` and writes it.

I drop the per-line `ioctl` probe, since the disconnect and error signals already track the socket's state. `send` stays, but it now enqueues and then drains, so a direct call lands behind the lines already waiting. If a queued `drain` is still pending after that, it finds an empty list and does nothing. The destructor drains before flushing, so the last lines are not lost.

Some edge cases:
- If `drain` cannot connect, the swapped lines and their drop count are discarded, much as `send` used to return early.
- The empty-to-non-empty test and the swap happen under the same lock, so a line logged right after a swap schedules a fresh `drain`. No line is stranded without a wake-up.
- `m_batch` is only touched on the logger thread, and each user clears it before and after, so `drain` and `bytesWritten` do not mix.

The header needs the `Pending` struct, the lock, the counters, `m_batch`, `enqueue`, `drain`, `stampNow` and the new `appendFrame` signature. `sendSignal` and `doSendSignal` go away, so any callers of `doSendSignal` still need a look. The includes probably need `QMutex`, `QtEndian` and `<cstdio>`, and the `ioctl` includes here may become unused.

The test should start two threads that each log a couple of thousand numbered lines while the console is connected. The console must get every line, in order per thread, in whole frames. It must first wait out the reconnect back-off left by the earlier test's disconnect.